Client statements (conditions, SimpleSQL, look-ups) can run on the database without any bound. One careless query, such as a triple self-join, can tie up a connection for minutes. It can also build huge texts or result sets until the server's memory is gone. Administrators need a way to cap how long a client statement may run and how much memory its rows and values may take. They also need a cap on SQLite's memory across the whole process. These limits should be set in the server's ini file and should have sensible defaults, with 0 meaning no limit.

Right now ServerSettings::Load reads the connection and command timeouts from the DBE section and the code page from the CodePage section, and OpenStorage simply opens Postgres or SQLite. Nothing passes any per-statement limit down to the storage. The storage layer is getting a ClientStatementLimits struct and a SetClientLimits setter on Storage. SqliteStorage is getting a static SetProcessMemoryLimit, and its ClientLimitScope enforces the limits through a progress handler and SQLITE_LIMIT_LENGTH. This file is where the configuration gets wired into those pieces.

I'll read three new keys from the same DBE section: ClientStatementTimeOut, ClientStatementMemoryMB and SqliteMemoryLimitMB. Each falls back to the struct defaults (30, 256, 2048) and is clamped with std::max(0, …), so a negative value in the ini can't yield a negative limit. DatabaseSettings::ClientLimits turns seconds into milliseconds. It caps the seconds at 24 * 3600 before multiplying, so the int can't overflow. It shifts the MB count by 20 into an int64 byte budget and gives maxValueBytes a quarter of that, as the header comment says. A 0 setting carries through as 0, which the scope reads as "no limit".

In OpenStorage I'll set the process heap limit only on the SQLite branch, before opening, because it is process-wide and meaningless for Postgres. Then I'll call SetClientLimits on whichever backend came back, so both entries honour the config. The Postgres side probably still needs to act on these limits itself; that's worth checking. The tests should pin down a few things. A statement made to run for minutes, a triple self-join of DOC, is stopped near a 1 s limit with kTimeLimit, through both QueryLimited and ExecLimited. The connection answers the next statement at once. The server's own statements remain unlimited.